There is no way to turn a list of strings back into one comma-separated text that the existing delimited-text splitter reads back unchanged. Parts that are empty or hold blanks, control characters, quotes or commas must survive the round trip, so stored lists can be written and reread reliably.

Today this file only splits. SplitDelimited, also reachable as splitString, breaks text on a delimiter, honours double quotes, and uses endsPart to decide which characters end a part. Nothing goes the other way. I'll add commaText, which joins the parts with commas. A part gets quoted when it is empty, holds the quote character, or holds any character that endsPart treats as ending a part for ','. Inside the quotes, every quote is doubled. Reusing endsPart keeps the writer in step with the reader. A hand-written set of characters would drift from it. According to the header, that check covers blanks and control characters as well as the comma.

Edge cases. An empty part must come out as a pair of quotes, or it would vanish or merge with its neighbours. An empty list gives an empty string. Plain parts such as "#0.0@100" stay unquoted. The test should compare the exact output for a mix of parts: a blank, an empty part, embedded quotes, a comma and a tab. It should then split that output back and expect the original list. std::any_of needs the algorithm header, and the declaration goes in the header next to splitString.